Opening a video for writing with an odd (or sub-2-pixel) width or height currently reaches the x264 encoder, which refuses it but leaves its settings applied. Such sizes should be refused up front with a clear message saying dimensions must be even.

Right now videoOutOpen lowers the av_log level, allocates a VideoOut, copies the settings into it and goes on to set up encoding without checking the frame size. yuv420p subsamples chroma by half in both directions, so an odd width or height cannot be encoded. x264 is what catches this today, and its refusal leaves its settings behind, which is the underlying problem. I would rather reject the size myself before anything is allocated. I also want to reject widths or heights under 2, because a side of 0 or 1 still cannot be halved.

I'll put the check before `new VideoOut`, so the failure path has nothing to free. It sets *why to a plain sentence and returns nullptr, the same way the function already reports failure to callers. Rounding the size up or down is the other option, but it would quietly change the output, so refusing is better. Whether pictureWidth/pictureHeight need their own check still needs a look. Tests should cover odd width, odd height, width 1 and zero, each returning nullptr with the message, plus an even size that still opens.